If the user closes the window while a long step is still running, such as a sort or the loading of a register, the close goes through in the middle of work on the lists. Closing then should wait until the step has ended. Closing during the opening of a register should give up the opening, release the register's lock and end the program cleanly, and the window should not reappear.

Today Sudregister::closeEvent goes straight into its loop about storing or leaving what the user typed. It does not check whether a BusyStep is still running. A BusyStep calls processEvents, which leaves user input out but still delivers a close from the close box, so the window can go away while a sort is still working on its lists. I am adding a check at the top. When BusyStep::running() is true, the event is ignored and BusyStep::whenIdle is asked to close window() once the step is done. This defers the close instead of refusing it, so the user's request is kept. Cutting the step short would leave the lists half-sorted. There is also a stray duplicate include of Sudregister.h at the top of the file, which I am removing.

The opening of a register is a different case, because nothing can have been typed yet. RegisterWindow handles it with its own flag. It closes at once, drops the form, returns false, and main exits with 0. BusyStep also must not show the window again once it has been closed. A test should close the window during a large brewery sort and then check that the opening gave up, that no form remains, that the window is hidden, and that the lock can be taken again.